The Win32 platform code finds the handle of its own module in three places: the control-window code, the display code and the module-file-name code each call GetModuleHandleExA on their own. Child-window placement is also written twice: owner-drawn control windows and native dialog controls each compare their window rectangle with the control's bounds, move the window, then show or hide it. The copies have already drifted apart, for example in whether a move repaints. I want one module-handle lookup that every window class and window creation uses, and one placement routine. Combo boxes must keep the height they were created with.

Today `ThisInstance()` in the control-window file asks GetModuleHandleExA for the module that contains its own address. It passes FROM_ADDRESS with UNCHANGED_REFCOUNT and returns whatever handle comes back, even if the call fails. The display file has an identical `ThisModule()` hidden in an anonymous namespace. `ModuleFileName()` runs the same lookup inline and returns an empty string on failure. That is three copies of one idea, and the header comment on `ThisInstance` already describes it as "the plug-in or a test program". I will keep a single `ThisModule()` in the module source. It returns null when the call fails, and `ModuleFileName()` will build on it. I will declare it in the shared Windows API header so that any file that includes windows.h through that header can see it.

I am not keeping `ThisInstance` and turning the others into wrappers around it. The name `ThisModule` fits better, because on Win32 an HINSTANCE and an HMODULE are the same thing, and two names would only invite a second copy later. So every `ThisInstance()` call has to change to `ThisModule()`. That covers the class registry's register and unregister calls, `CreateWindowExA` for control windows, the dialog class, the dialog window and its tooltip, and the test host window. The old declaration and its comment come out of the control-window header. The display file drops its private copy and includes the shared header in place of windows.h.

The placement duplication is the second part of this work. `ControlWindow::Invalidate` maps the window rectangle into parent coordinates. It compares left, top, right and bottom against `WindowBounds()`, moves the window with repaint FALSE, fixes visibility, then invalidates. `NativeSurface::Invalidate` does the same steps but fixes visibility first. It compares width and height instead of right and bottom, moves with repaint TRUE, and skips combo boxes. I will write one free function, declared in the control-window header, that takes the HWND, the client and a `movable` flag. It compares all four edges and moves with repaint TRUE when allowed, then shows with SW_SHOWNA or hides with SW_HIDE only when the visible state differs.

Some edge cases follow from that choice. Combo boxes pass `movable` as false. Their window includes the drop-down list, so moving them to the control's bounds would shrink the list, and I will leave a comment at that call site saying so. For a combo box the function then only handles visibility, which matches what happens today. Control windows now get repaint TRUE on a move, where they used to get FALSE. They still call `InvalidateRect` right after, so the extra repaint is probably harmless, but I should watch for flicker. Dialog controls now move before they show rather than after. That should make no visible difference, since SW_SHOWNA neither activates nor reorders the window. Comparing right and bottom gives the same result as comparing width and height only if `tRect`'s width really is right minus left. I should check that.

In the dialog file, `Syncing()` has no callers left, and the class and property name constants move to a shared names header. The property `kNameProperty` becomes `kControlNameProperty`, so its uses there must follow. Once `ThisModule()` can return null, callers that pass it as an hInstance should be looked at, although a failure there is unlikely.

Tests should pin down several things. A test host window registered with `ThisModule()` in the test program must still create child controls. A control window whose bounds change must end up at exactly those bounds in parent coordinates, and it must hide and show as its visibility flips. A combo box must keep its created height after its bounds change. `ModuleFileName()` must still return a non-empty path.